The fifteen palette buttons on the drawing window are coloured with style sheets, and so is the thin grey separator line. Style sheets pull widgets out of the native style and are fragile. The old check only looked at a single centre pixel. The wanted result is that every pixel inside a palette button's thin border is exactly its palette colour, with no gradient or tint under any widget style. The current colour must be clearly framed, even on white. Clicking a swatch must still set the current colour index and RGB, and each button keeps its tooltip and empty caption.

Right now each palette button is a plain QPushButton made through addButton. Its colour and palette index are kept as dynamic properties, BackColor and ColorIndex. Its look comes from paletteStyle, which builds a style sheet from cssColour. On a click, selectColour reads both properties back through QVariant, passes them to editor_->selectColour, and then rewrites the style sheet on all fifteen buttons. The current one gets a "3px double #ffffff" border and the others get "1px solid #303030". The grey divider lines are coloured with a style sheet as well.

The weak point is that the style sheet decides the rendering, not us. How a background-color rule mixes with the platform style differs from one style to another. So "exactly the colour" is only true where some style happens to make it so. It is also awkward to track state through property strings that are then turned back into CSS. What I want is a small widget that owns its colour, index and current flag and paints itself: a flat fill, a thin border, and a white frame with a dark gap when it is current. That is the ColourButton in ui/colour_button.h. It carries typed accessors, colorIndex() and BackColor(), and a setCurrent(bool) call. Keeping it a QPushButton subclass means the clicked connection, the tooltip and the existing tests that call click() keep working. A custom paint also lets the frame show on white, because the dark gap sits between the white lines.

I could have tuned the style sheet, or kept QPushButton and used a QPalette Button role. The first keeps the dependence on the style. The second still lets the style draw gradients or bevels on the button. Painting it ourselves is the only way I trust to get every interior pixel right. For the divider lines a palette with autoFillBackground is enough, since a plain QFrame has no chrome of its own. That also removes the last style sheet from this file.

Other code has to follow. The header's paletteButtons array becomes std::array<ColourButton*, 15>, and selectColour takes a ColourButton*. The constructor no longer goes through addButton, so I set the object name (Command7..Command21), call setGeometry with twipsRect using the same coordinates, and turn off setAutoDefault myself. addButton may set other things too, and I need to check that nothing important is lost. At startup colour 1 should show as current. That is likely decided by the constructor's initial state or by code outside these hunks, and I need to confirm it rather than assume it.

The tests should grab each button and count pixels inside a small inset that differ from the palette QColor, expecting zero. They should keep the tooltip check, the empty-text check, and the check that the click sets CurrentColorIndex and CurrentColorRGB. A separate test should pin the frame. The first button is white at its outer edge at startup and another button is not. After clicking white, it shows black at the gap and white in its middle, and the previous button loses its frame.